When a user presses Ctrl-C during an update of every adapter, the run has to stop in a controlled way. It must not cut off a multi-port adapter part-way through its writes, and it must not go on to start the next adapter. The adapter already under way should finish all of its ports. After that, no further adapter should be begun, and the run should end with the partial-update status, because some flash was written. This keeps an interrupted run from leaving a board with only some of its ports updated, and it makes the outcome predictable for scripts.

`updateOptionROMAllHBAs` walks the fleet adapter by adapter and calls the family driver's `OptionROMRegionUpdate` for each port it writes. The interrupt comes through `CtrlHandler`. I still need to check where the update loop consults whatever that handler sets. The behaviour I want is that the loop checks only at adapter boundaries. Exiting from inside the handler would abandon the port being written and leave the board mixed. Checking before every port would still stop between ports of the same adapter. Checking before each new adapter is the only point where stopping leaves every board consistent. The `/fdt` rewrite and the default ostrel run get the same boundary rule, so all three loops behave alike.

To pin this down in the scripted family-driver table, I'm adding an `interrupt_at` field to `Script`. When it is set, `answer` prints each call's name and device number to stderr and calls `CtrlHandler(SIGINT)` itself when it reaches the chosen instance. The signal then arrives exactly while that port is being written, with no timing involved. The stderr trace gives the test an exact record of which ports were touched.

The run ends the process, so the test is a death test. I'm using the "fast" style. The child builds a fleet of two adapters: a four-port "FOUR" on instances 1 to 4, and a two-port "NEXT" on instances 5 and 6. It sets the interrupt on instance 1 and runs the update. If the loop ever returns, the child prints "run went on" and exits 0, and that would fail the test. `CtrlHandler` probably restores terminal echo, so a `dvsim::Sim` answers "stty echo" and nothing runs on the host.

The expectation is an exit code of 3, meaning partial, since the adapter under way was really updated. The stderr must match exactly "OptionROMRegionUpdate 1" followed by "OptionROMRegionUpdate 3". That means the adapter's other written port still goes through after the interrupt, and nothing from the "NEXT" adapter appears. The test's leading comment says the run ends "with 1", but the assertion expects 3. I should make that comment agree with the assertion so it doesn't mislead.